The VST editor window can only open on Linux: its code is tied to the X11 window type. That leaves Windows hosts unable to show the plug-in's GUI. The editor should open and size itself the same way on Windows, and Linux behaviour should stay as it is now.

Right now KyVstWindow includes the X11 window header and calls XWindowX11 directly in two places. getRect() gets the display scale from XWindowX11::DisplayScale() once and caches it in the frozen rect. open() creates the window with XWindowX11::Open(*this, parent, {}, scale). The header also stores a unique_ptr<XWindowX11> and returns that type from Window(). Nothing in this file is X11-specific apart from those type names. So instead of wrapping each call in #ifdef, I'll add a KyEditorWindow alias in the header. It names XWindowWin32 under _WIN32 and XWindowX11 otherwise. The .cpp then includes the matching header and only ever uses the alias.

This only works if the Win32 class offers the same static DisplayScale() and Open(owner, parent, {}, scale) shape as the X11 one, so I need to check those signatures line up. The header comment about threading also changes: on Windows the window's own messages and timer drive the editor, not the host's idle calls. A test should check that getRect() reports the view's size scaled by the platform's display scale, and that open() fails cleanly, clearing the root view, when no window is returned.